The provisioning message code and its tests are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others. Many lines run well past the width the rest of the project keeps to. Struct and enum braces sit on their own line, unlike the surrounding code. Trailing comments are padded unevenly.

I want the implementation, its header and the related tests brought into one consistent style, with no change in behaviour. Reviews should show real changes rather than layout noise, and later edits should not keep reflowing unrelated lines.

Today the message source writes `std::vector<unsigned char>& out` and `CProvisioningMessage* Decode(const unsigned char* data, ...)` with the symbol bound to the type. The constructor's initialiser list sits on one line. The expressions that assemble `received` and compute `supported` in `Decode` run far past a reasonable width. The header and the tests have the same habits, and they also open `struct WorkedExample`, `struct Case` and `enum ProvisioningCommand` with the brace on the next line. The channel test file has long `execl`, `SSL_CTX_use_*_file` and `EXPECT_EQ` calls, and its comment columns are padded unevenly. Nothing here is a bug. The layout has simply drifted, and every touch reflows it a little differently.

I'll apply a single layout rule set to all of these files in one pass rather than fix lines by hand as I meet them. Hand fixes would leave the drift in place. The rules are:
- Put the pointer or reference marker next to the name.
- Wrap at a fixed column.
- Break constructor initialisers one per line once they wrap.
- Keep struct and enum braces on the opening line.
- Leave class braces on their own line, as `CProvisioningMessage` and `CAskForActionListMessage` already have them.

The declarations in the header change along with their definitions in the source so the two read the same.

The only real risk is that a reflow alters meaning. So I check every wrapped expression by eye. The `received` word must still be read little-endian from bytes 12 to 15. The `supported` condition must still accept version 1 with `command <= END_OF_ACTIONS`, or version 2 with `ACTION_LIST`. The `length < 20` and `declaredLength != length - 8` guards stay as they are. The `execl` argument list must keep its order and its trailing null sentinel. Wrapped macro arguments must not regroup. Initialiser order must still match declaration order.

No new test is needed, since behaviour must not move. The existing tests are the guard. The byte-for-byte worked examples for END_OF_ACTIONS, MAKE_CARD_RESET and ASK_FOR_ACTION_LIST must still encode identically and decode or reject as before. The XOR-fold cases and the decode-acceptance table must still pass, and so must the channel test's frame round trip against the test server. If anything there changes, the reflow touched semantics.